At the end of an indexing pass, both the index command and the watcher's first pass read every stored row below the roots twice: once to count what got stored, and again to mark vanished files absent. That makes large trees slower than they need to be. The end of a pass should read the rows once and give the same counts.

Right now tessel_cmd_index calls tessel_scan_count_stored and then tessel_scan_mark_vanished. The watcher's first_pass does the same. Each of those functions builds its own TesselScanRows and reads the roots. mark_vanished also calls g_file_test on every row name, even for files we just handed over and found current. Those files obviously exist. I'll merge the two steps into one end-of-pass call, tessel_scan_conclude. It reads the rows once, counts stored names, and then marks vanished rows. Names found current go into a set of string_views so the existence test can skip them. The string_views point into names, which outlives the set, so that is fine. count_stored and mark_vanished become internal helpers that take the rows.

count_stored used to read the rows only when names was non-empty. Now the rows are always read, because marking vanished needs them anyway. Absent is now added to, not assigned, so the counts need to start at zero. That probably already holds, but I should check. tessel_scan_mark_vanished stays as a wrapper that passes an empty set, and its other callers still need a look. A test should check that indexed, skipped and absent are unchanged, that a deleted file is still marked absent, and that a freshly indexed file is never marked.